When a picture is saved as JPEG, its colour profile and EXIF orientation are lost. A rotated phone photo comes out sideways, and an image with a wide-gamut or print profile changes colour, even when the source JPEG or PNG carried that information. Saved JPEGs should keep the source's ICC profile and its orientation, so they look the same as the original in other viewers. Upright images should not gain a needless EXIF block.

Right now the encoder builds a JpegRows record with only the pixels, width, height and pixel layout, then hands it to WriteJpeg. Encode sets quality and optimized coding, starts compression and writes scanlines. No APP1 or APP2 marker is ever written. The readers in other files now keep the ICC profile and orientation, and Picture carries them through Metadata(). So the last gap is here: the writer has to pass them on. I'll give JpegRows a pointer to the metadata, so callers that build rows without a Picture can leave it null. WritePictureAsJpeg will point it at picture.Metadata().

The markers have to go in after jpeg_start_compress and before the first scanline, because that is when libjpeg accepts extra markers. For orientation I'll write an APP1 segment built by a helper that produces an EXIF block holding only the orientation. I'll skip it when the orientation is 1 or lower, since a file without EXIF already means upright, and this keeps ordinary saves clean. For the profile I'll use jpeg_write_icc_profile, which handles splitting long profiles across several APP2 chunks. An empty profile writes nothing.

Tests should round-trip a JPEG with orientation 6 and a profile larger than one marker can hold, and check that both come back. They should also check that an upright image with no profile gets no APP1 or APP2 marker.